The daemon's Access-Reject log lines name only the user. When a lookup hangs, or when someone forges a user name, an operator can't tell which client or NAS sent the request. Reject lines should also say where the request came from, with the reason still last.

Today a reject is logged as "Access-Reject for <user>: <reason>". The user name is escaped, so control bytes show as \x0a and the like, but nothing identifies the sender. I'm also adding a deadline reject for lookups that never return, and that one especially needs to say which NAS or station was stuck. So I'll build an origin text of " from <address>", followed by NAS-Identifier, NAS-IP-Address (only when it is four bytes) and Calling-Station-Id when the request carries them. It goes between the name and the colon, which keeps the existing ": reason" tail intact for anyone matching on it.

This test sends a forged user name full of escape sequences. Its expected line now gains " from 127.0.0.1" before the colon, because the test client sends none of the NAS attributes. The challenge tests need the same update. The test should still pin down that the escaped name stays on one line and that the origin follows it.